Drawing a new voucher number manages its own transaction by hand, with its own begin/commit/rollback bookkeeping. It also issues raw SQL against the sequence table and keeps its own copy of the "record not updated" message. That makes it the odd one out among server calls. Its failure text can drift from what other updates report, and it says nothing distinct when the key matches several rows. The draw should run in a transaction the same way other server calls do, and its increment should report failures the same way as any update by primary key. Callers must still never receive the same number twice.

Today NewVno opens a connection and begins a transaction itself, tracking a begun flag. Inside the try it locates the rule, runs an update that adds one to seqno for the rule's rid, and throws a BusinessError with a hard-coded table label if the update count is not 1. It then re-selects seqno, formats it, and commits. On any std::exception it copies e.what() into rststr, clears Seqno, swallows rollback errors, and returns 0. All of that duplicates the shared transaction wrapper in call_frame.h. runInTransaction probably covers the same begin, commit, rollback and message capture, and I still need to confirm it returns 1 on success and 0 on failure, since NewVno passes its result straight through.

So I will wrap the body in runInTransaction, and keep clearing Seqno when the result is 0 so callers still get an empty number on failure. For the increment, I will add IncrementByPK to TEntityDataObject rather than keep raw SQL in this function. It does the update as a single statement, so two concurrent draws cannot read the same value, and it leaves the re-read row in the recordset. The post-update row check moves out of UpdateByPK into a shared reselectUpdated. As a result the zero-row and multi-row messages come from one place, and they name the table via tableName(). BusinessError is no longer used here, so server_error.h can go. Before the increment I call dpo.Clear() and SetRid, because locateRule has already used the same object.

Tests should check that consecutive draws give consecutive, distinct numbers. They should also check that a rule row deleted under the draw returns 0 with an empty Seqno, rststr carrying the "未更新到记录" message, and the increment rolled back.